When an archive listing stops early at a bad central directory entry, the installer's member table keeps whatever the previous, longer listing left behind. A damaged archive can then appear to contain members it does not have, and the setup program may act on them. After any listing, whether it finishes or fails partway, the table should hold only the members that this listing actually recorded, with names and sizes in step.

Right now list_members fills archive_members and archive_member_sizes through store_member at a running index. Only after the loop does it resize both vectors to that index. Three paths leave the loop early: read_directory_entry failing, the comment skip for an unselected member returning worse than warning, and the comment read or skip for a listed member returning worse than warning. All three return straight out and skip the resize, so entries from an earlier call survive past index. The fix is to trim at every exit. I'll put the resize into a small helper that also passes the status through. Each early return then becomes a single expression, and the normal end of the loop calls the same helper, so the truncation lives in one place. A scope guard would also work, but it would hide the trimming from someone reading the returns. With an explicit helper, each exit says what it does. The early paths still return the same status as before.

Because index only counts stored members, trimming to it keeps exactly the entries this call recorded, even if the failure comes right after an unselected entry. The test should list a good three-member archive first and confirm the table holds three entries. Then it should corrupt the second directory entry's signature, list again, and expect status 3, a table holding only "m0", and a sizes vector of length one.